A server can only say whether its data collector is connected, not which connection it holds. If the collector drops and connects again while a fresh sample is taken, that looks the same as an unbroken connection. Servers need to report an identity for the connection they hold so such a reconnect can be detected.

In this file the base methods of ZEVApplicationServerBase are minimal: isConnectedWithProfiler, foundProfiler and the others simply return 0. The header now declares a new virtual, getProfilerConnectionIdentity. It answers 0 while no connection is held, and otherwise a number that no earlier connection had. Because it is declared on the base, the base needs a definition here too, or the class will not link. The real server overrides it with an admission count kept under profilerLock, and the test RoadServer overrides it as well.

I could return 0 like the surrounding stubs, but that would be wrong. A subclass that overrides only isConnectedWithProfiler would then report "holds none" while it claims to be connected. So the base answers 1 when isConnectedWithProfiler is nonzero and 0 otherwise. This matches the header comment that the base tells no two connections apart. Because it calls the virtual, the answer follows whatever a subclass reports as connected. The limitation is that a reconnect on a server using only the base reads as the same connection.

A test should pin down the base's 0/1 answers as connection state flips. It should also check that an override counting admissions reads as a different identity after a drop and reconnect during a fresh sample.